Links cannot record their traffic today, and a HART-IP server's non-fatal events are lost: a changed inactivity timer, a warning reply, a failed keep-alive. Users want --pcap to capture any link's traffic, including serial and simulated links, and want these notices shown with -v.

Today LinkOptions carries only the access codes for the simulated transmitter, so make_link has nothing to pass a link about recording or reporting. I want the capture and the notice callback to travel with the options every transport factory already receives, rather than as new parameters on make_link, which every caller would then have to change. The capture is a shared_ptr to hart::pcap::Capture so the command and the link can both hold it, and both members default to empty, so nothing is recorded and notices are dropped unless a command asks. That needs the pcap header and <functional>.

The HART-IP link fills its own settings from these options and records its messages as they go. Sim and serial links have no IP, so make_link wraps them with capture_frames when a capture is set and returns them unwrapped when it is not. A test should check that an empty capture adds no wrapper, and that a serial or sim exchange is recorded as HART-IP messages.